On a Wayland desktop that has no layer-shell support, and where the program runs without XWayland, the floating lyrics panel still shows but other windows can cover it. Nothing tells the user this. The status menu should say so once, under the floating lyrics item, as plain text and not as an action. It should stay silent everywhere the panel does keep above other windows.

The menu builder decides whether to show the warning by asking the panel through the LyricPanel interface. That interface gains a pure virtual keptAbove(). The GTK panel will answer from whether it got a layer surface or whether the display is not Wayland. Every implementation has to follow, so the offscreen test double in this file needs an override too. That is OfflineLyricPanel or OffscreenLyricPanel, probably the latter given the cast in the new test. I could have the menu query the GDK display directly, but that would tie the helper to GTK and make it untestable.

The double defaults m_keptAbove to true, so existing tests keep seeing no warning line. A setKeptAbove setter lets a test flip it. The test should pin down three things: there is no line while the panel keeps above, there is exactly one line once it does not, and reopening the menu does not duplicate the line. The line should be disabled, with no action. The double keeps the same simple shape as its other state, a plain field beside m_redraws.